The Kalman, Approximation and Signal Parameters dialogs each spell out the same top block by hand: read-only Channel, From and To fields, the component list, and Edit/Insert/Delete buttons beside it. These copies can drift apart. I want that shared layout defined once, with each dialog's templates coming out exactly as they do now.

Today kalmanTemplate chains labelEdit calls for Channel (read-only), From and To at y 12. It puts a 440×240 labelList at (12, 48) and the three buttons at x 466, y 48/82/116, then continues with its own Kalman rows from y 302. The approximation template repeats this exactly. The signal parameters template uses a 500-wide list with buttons at 526. Only the list width differs, and the button column follows from it as 12 + width + 14. So a free function that takes the DialogBuilder and the width covers all three. Each caller keeps chaining its own controls afterwards, which a shared base template would not allow as cleanly.

The catch is the field IDs. Kalman uses IDC_RUN_CHANNEL/FROM/TO, but signal parameters uses IDC_SIGNAL_*. The shared rows need one set, which I'd write as 271, 1050 and 244. I still need to confirm that both constant sets really have those values, or the signal dialog's handlers will look up the wrong controls. The declaration goes in the component-list header, with a forward-declared DialogBuilder. A test should compare each generated template's control IDs, positions and sizes against the current output.